The document class currently exposes every drawing-record accessor directly: glob count and lookup, colour changes, sections, and drawing dimensions. Alongside these it handles file I/O, background colour, print size and undo state, so it has grown into a catch-all. The drawing records should move behind a single sub-object on the document so that record handling is separate from document-level concerns. The DrawingView tests still call the old direct accessors. They need to follow the new shape while keeping their current checks.

The DrawingView tests check the document straight after a simulated stroke or a move-centre gesture. They ask it for GlobCount, GetGlob and CurrentSections. One test expects six globs after a three-point mirrored stroke, with mirror copies at 2·cx − x. Another expects four globs after a stroke that follows move-centre. A third expects zero globs after Esc or a right-click ends move-centre. All of these go through accessors on CDaubrixDoc itself. Those record accessors are moving onto whatever Records() returns, while NewDrawing, BackgroundColor, PrintSize, UndoState and the new Save/Load stay on the document. With that split, the direct calls here stop compiling.

I'm changing only the access path, to doc.Records().GlobCount(), doc.Records().GetGlob(i) and doc.Records().CurrentSections(). Every expected value stays as it is. The point of these tests is that view-level input produces the same records as before, so a silent change in counts or coordinates would hide a regression in the refactor. I considered keeping forwarding methods on CDaubrixDoc so tests like these wouldn't need touching. That would leave two ways to reach the same data and undo the purpose of the split. Going through Records() everywhere makes the boundary visible. The StrokeEngine, document-file, mode-command and import tests need the same treatment. ImportTools probably now takes the records object rather than the whole document.

Nothing in the pixel checks or the undo/refresh calls in these tests changes. Those go through view.Session() or the view itself, not the document. After updating, every DrawingView assertion should pass unchanged. The mirrored glob positions and the section count of one are what pin the behaviour down.